When a user starts adding a record in a maintenance window's grid, the new row never shows up, so what they type has no visible place. The row being included should appear at the end of the grid and be marked as the current row. Separately, pressing a function key that has no choice list should not disturb an open cell editor. A key that does have a list should first keep what was typed in the cell.

Right now `linhas()` returns only `dados_.quantidade()`, and `texto()` deliberately skips the inserting case, as its comment says a new row isn't in the grid yet. `linhaAtual()` returns `dados_.atual()`, so during an insert the grid points at some existing row. My plan is to make the grid one row longer while `dados_.inserindo()` holds, with `novaNaGrade(linha)` true for index `quantidade()`. `texto` then returns the typed value via `dados_.texto(campo)` for that row, and `linhaAtual` reports it as current. `vaiPara` must compare against `linhaAtual()` rather than `dados_.atual()`. Otherwise clicking the new row would call `postaLinha` and move away instead of being a no-op. The header gets an asterisk for that row. Tests should check the row count during and after an insert, the typed text on the extra row, and that `vaiPara` on it returns true without posting.

For the keys, `tecla()` already answers false for keys without a list. But the GUI closes the cell editor before it knows that. I'll split the check into a const `temTecla` that the GUI queries first. For a key with a list, the GUI commits and closes the open editor, runs the list, then refocuses the grid. `tecla` reuses `temTecla` so both keep the same rules.